One test in the book table parser's test file has a multi-line string literal that does not follow the project's formatting style: the continuation lines hang under the initializer instead of lining up after the `=`. It should be reformatted to match, with no change in behaviour, so the auto-formatter reports no diffs.

In ReadsHeaderColoursAndPlaceholders, the `text` literal is split across several adjacent string pieces. It breaks after the `=` and indents each piece one level deeper. Our formatter puts the first piece on the same line as the declaration and lines up the rest under it, so this test probably shows up as a formatting diff. The fix is to re-lay out the same string pieces that way. I'll keep every character of the literal the same: the comment line, the header keys, the stray "\r\n" on the Half cyan entry, the "blank" line, the empty line, and the Rich black entry with "-" in the field after its name. Those are the edge cases the parser assertions check.

This is purely cosmetic, so the test's assertions stay as they are and nothing else needs to change alongside it. The test should pass exactly as before. The main thing to check is that no piece of the string is merged, reordered or dropped while it is being re-indented.